For similarity metrics where a query's target can lie outside the data (cases where the walk does not simply look for the nearest nodes), searches give poor results today. The nearest-neighbour graph walk never reaches the least-similar side of the data, so recall suffers on those queries. The index should find such targets reliably.

Right now the HNSW class keeps the graph, the metadata, the holder links and the copy table, and every search walks the nearest-neighbour lists. When the walk mapping's search mode is not Nearest, the answers for a far target sit at the edge of the data. Greedy steps along near links are probably a poor way to reach that edge. I will give each node a far list, held in a new FarLinks member. It is kept only when `walk_mapping(metric).search != WalkSearch::Nearest`, so plain nearest metrics pay nothing. For metrics where it is kept, insertion fills the far list: after `choose_links`, a node that gets linked (not a copy) calls a private `find_far`. That seeds `beam_search_from` with the far lists of its nearest link candidates, walks `kFarListBreadth` wide over layer 0, and hands the results to `far_links_.choose`.

The search side needs its own private `walk` for `ef` results, so a target-outside query can walk near first and then from the far edge. StagedBatch also has to carry `far_links_`. `beam_search` now takes a lists object with `block`/`prefetch`, so other lists can be walked too. Tests should check that far lists stay empty for Nearest metrics. They should also check that far-target recall improves on cone-shaped data, and that copies get no far list.